When a goal is entered in the goals grid of the main match window, its plus/minus players are always stored as zeros, and the scorer's shots-on-goal row is never updated. When an existing goal is edited, its plus/minus data is left as it was. Goals should get their plus/minus players and shot tracking filled in like other goal entry, with edits keeping the players already entered.

In AddGoalRow the new goal is created through goals->Add with the scorer, the two assists, the time and the team, but all twelve slots for P1–P6 and M1–M6 are passed as literal zeros. UpdateGoalRow sets the time, the team and the Aberkannt flag on the existing goal, and nothing else. So grid entry never collects plus/minus players and never touches the shots-on-goal data. The header comment describes that work as happening only with mbWithPlusMinusAndSog on. I plan to put it in one helper, CompletePlusMinusAndSog(bHome, goal, bChanging), implemented in a separate frmMainPlusMinusCompletion.cpp and declared private in frmMain. A flag tells it whether this is a new goal or a changed one that keeps the players entered.

For a new goal I build a temporary cGoal holding the scorer, assists and time, let the helper fill it, and then pass all its fields to goals->Add. Add still takes everything positionally, so I complete the object before it is created. The time goes back through qint16(pm.Zeit()). For an update I call the helper on *goal after the other fields are set. A test should check that a new goal carries the plus/minus players the helper supplies. It should also check that an edit keeps the existing players, and that with the option off the behaviour does not change.